When a messages reply repeats thousands of messages the inbox already holds, the parse checks each message's body file one at a time and waits on every check. The held messages folder should be able to check the files of the messages still to come ahead of time, alongside the parse. Every answer must still match a direct check of that file, and the parse must never wait on a check it could make itself.

Today `HeldFolder::stamp` looks at one file only when it is asked. `BodiesKnown::holds` asks once per repeated message, so a long reply pays for each file check in turn. I am giving `HeldFolder` a `lookAhead(names)` that checks the given files on a second thread. A later `stamp()` takes a look already made, or looks itself when that look is not ready. On Windows it does nothing, so there `stamp` still goes straight to `fileStamp`. `BodiesKnown` loads the record on the first compare and passes the ids still to come that the record knows. I prefer this to stamping every file up front before parsing, because that would only move the wait rather than overlap it.

The test has to pin down what could go wrong when the callers and the thread work side by side. It builds 300 files of differing sizes, plus a subfolder named like a body file and a missing name placed mid-list. A held folder is destroyed while its look may still run, which checks that teardown ends the thread cleanly. The test then asks about every third name, a name behind the point reached, a file never given, and the last name. Each answer must equal a direct `fileStamp`, and the subfolder must not count as an existing file.